When a sound is over budget, the "what would fit" suggestion should name the highest sample rate any format allows. Today it picks a poor rate. For 10 s of u8 at 8000 Hz on the Uno, it offers u8 at 3000 Hz, though ima4 at 6000 Hz fits in the same space and sounds better.

Right now, OverBudgetMessage looks for a lower rate by trying the sound's own format first and then ima4, and it stops at the first one for which RateThatFits returns a rate. A u8 sound whose format can still fit at some rate never gets compared with ima4, even though ima4's smaller bytes per sample allow a much higher rate. The fix is to check the current format, ulaw, u8 and ima4, and keep the highest rate. Formats already offered as fitting at this rate should be skipped, and so should formats that are larger than the current one. Ties go to whichever format comes first, so the current format wins, then the better-sounding ones.

I still need to make sure the "nothing fits" path and the "fits (n)" annotation still behave. I also need to update the header comment. Tests should cover u8 and s16 at 10 s on the Uno, both expecting "ima4 at 6000 Hz fits (30,000)".